When an update download is cut off because it passes a size limit or the download time limit, the status bar reads "Update error: 404 The document is larger than …". No server ever sent that 404. The message should give only the reason the program stopped, with no made-up status code.

When the download is not ok, TMainDM::Download leaves out the status code only if RequestDoneError() is nonzero, which covers a failed name lookup or connection. When the client ends the request itself, because the body is larger than the program allows or slower than the time limit, there is no request-done error. So the code falls through to the branch that prints IntToStr(code) followed by the reason. The 404 there is the status the component sets, not one a server sent. The reason phrase already says what went wrong, so the number only misleads.

I'm giving the client a Failed() flag meaning no server answer is available to show. Download will treat it like a nonzero RequestDoneError. I'm not guessing from the code value, because a real server can answer 404. The component still needs to set failed_ wherever it cuts the request off, probably also where an answer cannot be read. The tests should expect "Update error: The document is larger than " for the endless plain and chunked bodies, and "The download took longer than 2 s" for the trickle case with the 2000 ms limit.